Row evaluation of layer variables can only produce contiguous runs of pixels. Callers that need every Nth pixel along a row, such as sparse or subsampled sampling, cannot use the row path. They fall back to per-pixel calls and lose the row speedup. The strided results must still match getValueAt bit for bit.

Today getValuesAtRow in LayerVariable fills out[k] for x0 + k. It reads the input layer either directly through pixelRow or through an InputPlane cache, then maps each value onto minValue..maxValue. With no input layer, it writes overrideValue. I want a step argument that defaults to 1, so every existing caller keeps its current behaviour. The step is passed to both pixelRow paths. Layers such as NoiseSlice and Circles get it too, so their layerRowX and their nested variable reads follow the same stride. The override branch and the range mapping do not depend on x, so they stay as they are.

InputPlane::pixelRow is where the real work is. It assumes adjacent columns, computing index(x + k, y) and stepping through the cached arrays by offset. With a stride, each pixel has to get its own index. Runs outside the plane's columns must also be found pixel by pixel, not by clamping to left. Coordinates are computed in long long so that x + k*step cannot overflow. Tests should compare strided results with getValueAt at each x0 + k*step. Cases should include runs that cross the plane's edges and runs that mix known and unknown cells.